The GPU intake hands a staged picture to the detector worker only when the filter renders again. If nothing draws the source for a while, for example because it is hidden, the picture just sits in its surface. It is then thrown away by an age limit when the source comes back. That limit is a guess, it adds an extra rule to the staging ring, and it hands pictures over at a different point in the frame than the raw-frame intake does. What I want: a staged picture is always taken on the very next video frame, whether or not the filter is drawn again, so no picture can ever go stale.

Today `intake_drawn_picture` runs from the render and does two jobs. First it calls `take_ready_picture` for whatever the ring holds from an earlier frame. Then it stages this frame's picture through `stage_due_picture`. Taking depends on rendering, so a hidden source leaves one picture pending for as long as it stays hidden. That is why `staging_ring::drop_stale` and `staged_picture_max_age_ns` (500 ms) exist: they release anything that old before it reaches the worker. The test `PicturesStagedBeforeTheSourceWasHiddenAreDropped` pins down that behaviour by hiding, sleeping past the limit, showing again, and expecting a newer sequence.

The root cause is that the take sits in the wrong callback. The tick runs every video frame, and the raw-frame intake already hands its frames over at the start of a frame. So I split the GPU intake in two. The render keeps only staging. A new `take_drawn_picture` maps and hands over the picture staged on the frame before, and it is meant to be driven by the tick. A picture then never waits more than one frame, so the age rule can go entirely, with its constant, the `drop_stale` method and its ring test. I rename the remaining clear test to `StagingRingClear`. Keeping the age check as a safety net is tempting, but it would only hide an ordering bug, and its threshold was arbitrary.

The tick runs on every frame for every instance, and entering the graphics context there on each frame would cost something for filters that have nothing waiting. So I add `drawn_picture_waiting`, an atomic flag on `filter_instance`. `stage_due_picture` sets it, with release ordering, only when `readback.stage` actually staged a picture; `stages` is now incremented under the same condition instead of adding the return value. The tick checks the flag with acquire ordering and returns early if nothing waits. When something does wait, it enters graphics and takes the picture if tracking is enabled, or drops everything pending if it is not. It then sets the flag again from whether anything is still pending, since a surface still busy on the GPU stays pending. Both places that drop pending pictures, in the render and in the tick, go through a small `drop_pending` helper that also clears the flag, so the flag cannot claim a picture that is gone.

Two surfaces still cover a picture staged on every frame, because the tick takes the old one before the render stages the new one. Wiring `take_drawn_picture` into the filter's actual tick callback probably belongs in the filter's callback file; I need to check where the tick lives and that it runs before the render. The header comments and the benchmark need updating too. The benchmark should time take plus stage as one frame of work, and in the not-due loop it should also call take.

The steady-state allocation test must run both steps the way the host does, take then intake, and still count no allocations after the first frames.

The destroy test changes most. It no longer hides the source to strand a picture, because hiding now does nothing to keep one stranded. Instead the parent stays on output, so a picture is staged every frame and nearly always waiting for the next tick. Each round waits for at least three stages, records whether one is pending, and removes the filter. I run three rounds after the warm-up round to make a pending picture at removal very likely. The test asserts that pictures were in flight at least once and that host allocations return to the baseline.